When the viewer window is narrower than the session bar during a connected session, the bar's controls are squeezed so they overlap each other. While connected, the window should grow to fit the bar. Once the session ends, the window should be allowed to be narrow again, back to its own minimum width.

Today ViewerRootView builds the session screen with a bar of controls in a QHBoxLayout, and nothing stops the top-level window from being narrower than that bar's minimum size hint. With a long connection-info string the controls end up lying over one another. The view is embedded in some window it doesn't own, so the fix has to act on window() and not only on its own size policy. It also must not touch anything when the view is itself the top level. I keep a pointer to the bar. On each connected refresh I remember the window's original minimum width once, then raise the minimum to the bar's minimum hint plus whatever chrome the window adds around this view. That chrome is top->width() minus width(), clamped at zero. On leaving the connected phase I restore the remembered minimum and reset the sentinel to -1.

Storing the original value, and not recomputing or zeroing it, keeps the host's own minimum intact. Taking the max with it means a window already wide enough is never lowered. Because the function runs on every refresh, the minimum follows the changing info text. The test should embed the view in a window with a 600 minimum and 620 width. It should connect with a long info string and check that the window is at least as wide as the bar, that its minimum exceeds 600, and that the visible bar children don't overlap. Then it ends the session and expects the minimum to be 600 again.